Opening a document template currently has no proper path on this platform. Launching the word processor on a template opens the template itself for editing, when the user wants a fresh untitled document based on it. It should start the office suite so that a new document is created from the template, and only when the suite is the desktop's chosen handler for that file type. Tests also need a way to replace this launch step without running a real office program.

Right now StartWordProcessor walks WordProcessorPrograms, takes the first one QStandardPaths::findExecutable resolves, and hands the file to ShellStart. If nothing resolves it returns SE_ERR_NOASSOC. For a template that is wrong, because the file opens as itself. LibreOffice's "-n" switch creates a new document from a template, so I want a separate start routine that passes "-n" and the file name. I'm pulling the PATH search out into WordProcessorOnPath so both routines share it and StartWordProcessor behaves as it does today.

The "-n" switch only means something to LibreOffice. So before using it I check the desktop's default for the file's type through DesktopDefaultFor(DesktopFileType(FileName)). If a default is set and doesn't mention "libreoffice" (case-insensitive), I return SE_ERR_NOASSOC rather than overriding the user's choice with a flag another program might misread. If no default is set, I fall through and use whatever the PATH search finds. It's a loose substring test, but it's probably enough to recognise the desktop entry names.

For testing, StartFromTemplate calls through a function-local static TTemplateStarter. SetTemplateStarter swaps it and returns the previous one so a test can restore it, and an empty Starter resets to the real routine. A function-local static avoids any question of initialisation order. The header still needs TTemplateStarter, StartFromTemplate and SetTemplateStarter declared, and callers that open templates should move to StartFromTemplate. Tests should check that an installed starter receives the exact file name, that passing an empty starter restores the default, and that the returned previous starter round-trips.